The headless harness, which drives the download manager through JSON lines on stdin, has no way to reach the account side of the program. A test or script cannot read the sign-in state, log in, or touch the profile. A Google sign-in from the harness would also try to open the desktop's browser. I want account commands available in the harness, with the sign-in's browser address reported back to the command that asked for it, so account flows can be exercised without windows.

Today main builds ProgramOptions with only browserBridge and folderMonitors taken from the arguments, starts the Program, and hands every input line to HarnessSession. The account services only exist when the options ask for them, so the harness never gets any, and the session has no account commands. I turn on options.accounts and supply options.openUrl. With no openUrl, Program falls back to QDesktopServices, which is wrong for a harness. The account handler can only be built once program.accounts() exists, which is after Program is constructed, but openUrl has to be given before. So the lambda captures a QPointer<AccountCommands> by reference and returns false while it is still null. Once it is set, it forwards to AccountCommands::openUrl. The pointer is declared before the options, so it outlives the callback's use during the program.

Routing goes through HarnessSession::setExtraCommands. The session then asks the account handler about any command name it does not know, instead of learning account details itself. That keeps the session and the account code apart. Both share the same write function, so answers interleave on stdout. Tests should pin down several things: that an unknown command still gets the session's usual answer, that account commands answer with "ok", and that a Google login reports the address rather than opening a browser. Because the services run against the Secret Service, the harness needs a session bus, and that still needs a look.